Turning a host str into UTF-8 is coded by hand in several places: the shared helpers, the KPI gate report's ordering helper, and the release-version sanitiser. Each place handles lone surrogates in its own ad hoc way. I want one shared way to get a str's UTF-8, where every caller states what should happen to lone surrogates. I also want to avoid copying when the host already holds the bytes.

Today `utf8` and `decoded_text` live in the args code. `utf8` tries `PyUnicode_AsUTF8AndSize`, and if that fails it clears the error and re-encodes with "backslashreplace". It always returns an owned std::string. The kpijudge `order_bytes` repeats the same first attempt but falls back to "surrogatepass" into a caller-supplied spare string. `sanitise_version` always encodes with "surrogatepass", even for ordinary text the host could hand over directly. There are three copies of the same idea, split only by surrogate policy. I'm moving this into the host-text code as one `Utf8View` that takes a `LoneSurrogates` policy (escape, keep or refuse).

`Utf8View` views the host's own buffer when that buffer exists. Otherwise it owns a copy made with the chosen error handler. For refuse, it rethrows the host's UnicodeEncodeError without clearing it. `utf8` becomes a thin escape wrapper, and `decoded_text` moves over unchanged. The edge case is lifetime: a view stays valid only as long as both the str and the `Utf8View` object, and `copied()` reports when the data lives in the object. The args code and kpijudge drop their copies, and callers add the hosttext include. Tests should cover a str with a lone surrogate under each policy (escaped text, three-byte passthrough, raised error) and a plain str that gives identical bytes.